When a modal result window closes, the window that was active before it does not get activation back. Keys then go nowhere until the user clicks. Closing it should reactivate the previous window, as ending a standard dialog does.

Today LoadWindow marks a LoadedWindow as modal and disables its owners. When the modal window closes, WindowClosed restores the records and re-enables each window in disabledByModal that was enabled before and is still a window. The trouble is the order of events. The modal window is hidden and gives up activation while its owners are still disabled, so Windows has no eligible window to pass activation to. Re-enabling them afterwards does not make any of them active. I want the same result a dialog gives when it ends. So at load time I record GetActiveWindow() in a new activeBeforeModal field. I have to do this before the new window is created, or I would just capture the modal window itself.

In WindowClosed, after re-enabling, I call SetActiveWindow on that saved handle. I only do it if the handle is still a window and is visible and enabled. I also only do it if nothing sensible already holds activation: no active window, the closed hwnd, or an invisible one. That way I don't take focus away from something the user or script activated in the meantime. The test checks that GetActiveWindow() equals the start window after the result window closes.